Several sources in the scroll-bar and layout area, and the scrolling test, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded out of alignment, and at least one short function body is split across lines that the formatter would join. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag the files. The goal is to bring these files into line with the formatter without changing any behaviour, test expectations or layout data.

The code already works. The scrolling test builds a UTF-8 layout from a raw string literal, paints a quadrant PNG from `kQuadrants`, and checks the arrow, thumb and track colours of the horizontal bar. The only problem is layout on the page. The `kScrollingLayout` declaration puts the `u8R"SCROLL(` opener on the same line as the declaration. `QuadrantPng` pushes pixels in a single long loop line. The four trailing comments on the `At(...)` expectations are padded one column further than the formatter wants. In the container and layout code, the `SetOwner` call with its two lambdas, the `GetDefaultAttributeList` condition and the padding addition in `CrossExtent` are all too long. `CScrollBarUI::Along` goes the other way: its body is spread over three lines, and the formatter collapses it to one.

I want to reproduce exactly what the formatter emits rather than rewrap by hand, so the next formatter run is a no-op. For the raw string, the safe break is between `=` and the `u8R` prefix. Breaking anywhere inside the delimiters would change the XML bytes the test feeds to the parser. The `SetOwner` call needs care because both branches of the conditional are lambdas. The formatter puts the condition, the two branches and the trailing `this` argument on their own lines, and the tokens stay exactly as they are. The `if` with an initializer in `ApplyBarDefaults` only moves the call onto a continuation line.

No logic, constants or expected colours change, so no new test is needed. The existing expectations, such as the green arrows at three pixels in from each end, the blue thumb at fourteen and the grey track, must keep passing untouched. That is the check that nothing moved but whitespace. I will also rebuild to confirm the multi-line lambda conditional still compiles as before.